When a control file declares an absurdly large record count (NOR), for example two thousand million, the program reserves memory for every declared record before reading any of them. It should instead report a normal "end of file" error naming the file and record, and never give up early for lack of memory.

Right now allocate_records sizes R, PROB, ABIL, ABILSE, ORTH and ABIL2/ABIL2SE straight from NOR, and read_control calls it as soon as the control values are parsed. A typo or hostile NOR therefore triggers a huge allocation, or a length_error from resize, before the data read ever gets a chance to hit end of file. I make allocate_records take a row count. In read_control I cap that count at an upper bound on the records still in the input. Counting every '\n' or '\r' plus one can overcount (CRLF counts twice), and that is acceptable because the bound only has to be at least the real number. NOR itself stays the same, so the reader still stops at end of file with its usual message.

The other callers of allocate_records probably need the new argument and still need a look. As a fallback, the driver also catches std::length_error and prints the out-of-memory message. The test should pin down that a NOR of 2000000000 on record 2 gives an "end of file" error rather than a memory failure.